The test helper that fills an element's own fields before a stream round-trip only knows about barcodes. Now that the element factory also builds rectangles, symbols, added-text and paragraph elements, their particular fields go through save/load tests at default values. A mismatch in how those fields are written or read would go unnoticed. Each kind should get distinctive, non-default values so the round-trip tests actually exercise them.

SetOwnFields takes a TKxElement and, through a dynamic_cast, sets barcode-specific fields such as ShowNumber, LeftMargin and TopMargin to non-default values. The factory now also creates TKxRect, TKxSymbol, TKxAddText and TKxParagraph, so the parameterised factory tests will probably cover them too. With no setter for their own fields, a record would carry only defaults, and a field written but never read back could still compare equal. I'm extending the same cast-per-type pattern rather than adding a virtual hook on the elements, because this is test-only knowledge and the existing helper already works this way.

The values need to differ from whatever the defaults are. For the rect I set Radio to 25 and Circle to true. For the symbol I use code 0x41 with Bold. For TKxAddText I give Before and After texts, with a non-ASCII "€" to check string encoding. For the paragraph I use a two-line Text joined by "\r\n" and taJustify, so embedded line breaks and the alignment enum both survive. TKxLine and TKxText get no own-field setup here. I still need to check whether they have fields that deserve it.